When several positions files are passed to the trainer, their solved positions are pooled and reported as one "positions files" block. Because of that, there is no way to see how the tables do against each file's exact values separately. Each file should get its own exact-error report under its name. The header's descriptions of FitStage, the position-line format and the option usage are also vague or misleading, and should be tightened.

Today main appends every positions file into solvedPositions and calls Report once, under a fixed name. That prints a pooled RMSE line and then the exact-error lines for all files mixed together. My plan is to split the exact-error part of Report into its own helper, ReportExact, and have Report call it. I also keep the end offset of each file as main reads it, so I can call ReportExact on each file's subspan under the file's name. Recording offsets is cheaper than keeping a separate vector per file. Solved positions only need the exact comparison, so I skip Report's RMSE line for them. An empty positions file gives a zero-length subspan, and ReportExact already returns early when ExactError counts nothing. The fuzz target should also check that --computer-games and --as-at-leaves are parsed as given.

In the header I only fix the documentation. The FitStage comment speaks of "a given target scale", but the function takes no scale. It runs at the fit's scale over one stage's positions (or all of them, for stage -1) towards their targets, so the comment should say that. The positions-line comment "64 squares a1..h8 of X, O, -" leaves the square order and the symbols unclear. I'll spell out the order a1..h1, a2..h2 and so on, and say that X is black, O is white, - is empty, and the side to move is X or O. The usage comment has a stray line break before [--baseline FOLDER], which I'll join.